Reading a file into memory currently takes the whole file, however large it is. A mistaken path, or a file that has grown far beyond what the program ever writes, gets loaded in full and can use a lot of memory before anything notices. Every whole-file read should instead work under an explicit upper size, and fail rather than load past it. The test suites, including the whole-series run tests, should keep reading their spectrum files, result files and series logs exactly as they do now, with one shared upper size that every test uses.

In the series tests, readWholeFile takes only a path and an output buffer. These tests read the row-3 spectrum file (.SPK or .SPA depending on the variant), SERIE_01.SPK in the long-row case, the BETA-ALFA result file, and the SERIE.KOM log. Each read loads whatever is on disk. I am giving the reader a required maximum size so that no caller can get an unbounded read by accident. Because the parameter is required, every call site in the project has to change, and the tests make up most of those sites.

I could write a literal size at each test call, or a generously large number. I don't want either. A literal copied into dozens of files would drift, and a reader could not tell whether a given number meant something or was picked at random. The better choice is one shared limit for tests, defined in the test support header Fakes.h, under the test namespace. This file then needs to include Fakes.h and pass test::kTestFileLimit to all four reads. The other suites do the same. The patchFile test also gets the limit, so the patch helper probably has the same bound.

The limit has to be larger than the biggest file any test reads. That includes SpectrumFileSize, the 20600-byte patched spectrum, a generated PDF and the QC CSV. Otherwise a correct run fails for the wrong reason. The SERIE.KOM read in ServiceRowsAndTheReentryLine does not check its return value. If the limit were too small there, the buffer would probably stay empty, and the contains() check would pass or fail silently instead of pointing at the real cause. So the shared value should stay comfortably generous, and it is worth a look whether that read should be asserted.

The existing assertions keep the behaviour pinned. The spectrum file size must still equal SpectrumFileSize, the repeat time and counts at their offsets must be unchanged, and the result file must still load through readAbmFile. A separate test of the reader itself, probably near the Files tests, should cover the new bound directly: a file larger than the limit is refused, and a file exactly at the limit still reads.